The batch price window puts the current quotation set's date in its title, for example "批量修改当前行情 - 2006-07", and rewrites the title whenever another set becomes current. The main window's status band already names the current set, so the window should keep one fixed caption, "批量修改当前行情", however the current set changes. Separately, this behaviour test file also holds the screenshot run for the four quotation windows. That run belongs with the other picture runs so this file only checks how the windows behave.

Today the frmQuotationBatchUpdate constructor calls Form_Load with captionFor(currentQuotation().date()). captionFor is a public static that joins "批量修改当前行情 - " with a date. In currentQuotationChanged, once the early-close path has not fired, the window calls setWindowTitle(captionFor(...)) again. The tests pin this down. MakingASetCurrentRewritesTheStatusBandAndTheOpenLists expects "批量修改当前行情 - 2006-01" after the switch, and BatchPricesAreCheckedShownAndWrittenWhenTheRowIsLeft expects "... - 2006-07" on opening.

The title is a second place that tracks the current set. The status band is the first. With the window maximized inside the MDI area, the date shows up in the main window's caption as well. Having two displays that must agree means two things to keep in step, and it adds nothing for the user. A fixed caption also matches how the other batch windows present themselves.

One option is to keep captionFor and have it ignore the date. That would leave a helper and a public declaration whose only job is to return a constant. Instead I pass the literal caption to Form_Load and delete captionFor from both the source and the header, along with its comment. I also drop the setWindowTitle call in currentQuotationChanged. The rest of that handler stays as it is: the early close, and the navigator re-reading the set with the pending row written to the set it was typed in. The connection to currentQuotationChanged is still needed for that work, so it remains.

Edge cases are mostly about nothing changing now. The title is set once, so a window left open through several set changes keeps the same caption. The new caption has no trailing " - " or empty date, so it also reads correctly when the current date is empty. I should grep for any other caller of captionFor, probably nothing beyond the tests, and for anything that finds this window by its title text rather than its object name. Both still need a look before I remove the helper.

Next, the screenshot fixture. Screens derives from screenshots::Shots<Windows> and runs TheFourWindowsWithRows, which grabs frmQuotation, frmQuotationItem, the batch window and frmStockInit. I move it out so the file keeps only behaviour tests, and rewrite the header comment to point at screens/quotationscreens.cpp for the pictures. With the fixture gone, tests/screenshots.h, QCoreApplication, QDeadlineTimer and QDir are no longer used here, so those includes go. I need to check that the moved copy still builds against the Windows fixture or its own equivalent. It still creates the 2009-9 and 2009-10 sets and still drives the batch grid and the opening-stock grid the same way.

The tests should pin the exact caption "批量修改当前行情" in both places. That means right after the window opens through miQuotationBatchUpdate, and after making another set current. Checking after the switch is the important part, because it shows the handler no longer rewrites the title. The nearby assertions stay as they are: the newly current set's stamp rows appear, the quotation_id in the first row, the maximized subwindow and the "查询结果(0)" tab text. That keeps the rest of the set-switch behaviour covered.